The option button's text colour is set through a packed 32-bit colour code, decoded as BGR with special system-colour values, so callers have to hand-encode colours and the colour the button keeps is opaque. The option button should take and return an ordinary QColor, with "no colour" meaning the desktop's button text.

Today OptionButton::setTextColour takes a std::uint32_t, stores it in textColour_ (which defaults to kColourButtonText), and calls colourFromCode to turn it into a QColor. It then sets WindowText and ButtonText, with a lightened version for the disabled state. The code format mixes a byte-swapped RGB layout with high-bit system-colour values such as 0x80000012, which is why callers need a helper just to express "teal". Rather than keep the decoder and add a QColor overload, I replace the code with a QColor throughout, across the label, picture box, text box and line widgets too, so ColourCode can go away. An invalid QColor takes the place of the system-colour sentinel. In that case the button shows QGuiApplication::palette()'s ButtonText, and textColour() still returns the invalid colour the caller gave. The header needs QColor and must drop the <cstdint> include. A test should check that an explicit colour shows up in the button's ButtonText role, and that QColor() falls back to the desktop's button text.